When the program is held up for a while, a reply from the serial device can arrive while a timer runs out at the same time. The timer's tick then gets handled before the reply, so the reply is treated as missing. What arrived first should be handled first, so a timely reply is not reported as a timeout.

Right now QtTimerBackend connects QTimer::timeout straight to timer.fire(). The serial port's receive handler runs on readyRead through a queued connection. After a stall, a timeout that expired during the stall can be dispatched before the queued readyRead, even though the bytes are already at the device. The timer then fires as though nothing came back. I can't reorder Qt's dispatch, so the fix is on the timer side. Before firing, the timer asks the loop to run a hook. The serial port installs that hook, and it pulls any waiting bytes through bytesArrived(). To do this the backend needs a reference to the QtEventLoop, so makeTimerBackend passes *this.

There is an edge case. Handling those bytes may restart or stop this very timer, for example when a reply cancels its own timeout. Firing afterwards would then be wrong. So I keep a countdown_ counter that start() and stop() bump. I read it before the hook and fire only if it has not changed. The serial port must clear the hook in its destructor. Tests should pin two cases: a reply that is pending when a timeout is due wins over the timeout, and a timer that is restarted or stopped by that handling does not fire.